The main window manages everything it owns by hand. Its destructor runs a long list of deletes and nulls, and it keeps a separate flag to remember whether it opened the settings file. Any new member has to be added in the right place in that list, or it leaks or goes at the wrong moment. The version number is hard-coded in the window. The engines, dialogs and posted events also have no dependable point from which they can find the window, or learn that it is going away.

Ownership should follow from the members themselves, with the teardown order kept as it is. The version should come from one place. The window should be reachable only while it is fully alive.

Today the constructor calls SettingsFile::Open and sets m_ownsSettings. InitMembers nulls about a dozen raw pointers, and CreateOwnedObjects, ReadSettings and the constructor fill them with new. DeleteOwnedObjects undoes all of this in a fixed order: the site rules, the converter, both downloaders, the transcoding table, the store, the progress box, the keyword history, the sync timer, the four setting records and the version. It then closes the settings file if m_ownsSettings is set. That order matters. The keyword history writes its file, the downloaders may cancel a transfer, and the settings file has to be written last. Right now the order exists only as the sequence of statements in one function.

I want the compiler to enforce that order. The members become std::unique_ptr, declared in the header so that reverse declaration order reproduces the old delete sequence exactly. The settings handle, declared first, is a SettingsFile::Scope that the constructor opens with m_Settings.Open(), so it is destroyed last. The watcher registry is declared after the site rules, so it goes first. That fits, since the destructor already empties it right after stopping the sync timer. With this in place InitMembers no longer nulls pointers, DeleteOwnedObjects disappears, and the destructor's guard becomes m_Settings.IsOwner() in place of the flag. I choose member order over keeping a cleanup function around unique_ptrs, because a function like that would just restate the order a second time.

One edge case is m_SearchDownloader, which is built with the progress box as its target. It is declared after m_SearchingDialog, so it is destroyed first and never outlives its target. The progress box is a child window of the frame. Freeing it through its unique_ptr during member destruction still happens before the wxFrame base tears down its children, which matches the old code's direct delete. The other case is a window made by the default constructor. It never opens the scope, so IsOwner is false and the cancel, cleanup, save and write steps are skipped as they were before. Scope's destructor probably closes nothing in that case either, but that needs a look.

For reachability, I register the window with SetMainWindowHost(this) right after Create, before CreateOwnedObjects builds the engines and the progress box that may reach back to it. The destructor's first act becomes ClearMainWindowHost(this), before the timer stops and any work is cancelled. Nothing posted during teardown should then find a half-destroyed frame. Passing this probably lets it clear only when this frame is the current host; I'll check that. The version comes from AppVersion::Running() and no longer from the literals 1, 3, 3 with the build string "001", so the number lives in one place.

Several other things change with this. ReadSettings builds the four records with make_unique. GetServerDefinedParam returns .get(). The host interface loses GetOutputFormatSelection, IsKeepAspectChecked and the override on UseYouTubeHDCheck, which stays as a plain member. MessageBox moves to ui/dialogs, and its includes follow. ShowMessage drops its parent so the toolkit puts it over the active window, which during a search is the progress box. The numbered step comments in the constructor have drifted out of step, so I replace them with plain descriptions.

Tests should pin down the following. The settings are written once, and only after the keyword history and the downloaders are gone. A default-constructed frame neither writes settings nor registers as host. After the frame is destroyed, no host is registered. The version read back from param/Version equals AppVersion::Running's string, so the update routine does not run on every start.